When a scenery area's folder path is too long, the area is quietly dropped. A run that skipped it looks the same as one where the folder is simply missing. The scan report should be able to say which areas were dropped for being too long, so users can tell the two cases apart and fix the right thing.

Today ResolveSceneryFolder builds the folder text as Local plus "\Scenery". It then works out how long that text would be: just its own length when it is absolute, meaning a drive letter or a leading slash, and otherwise the simulator folder's length plus one plus the folder length. If that exceeds kMaxFolderLength it returns an empty path, which is the same thing it returns when Local is empty or the folder does not exist. A caller sees an empty path and cannot tell why. I'll pull the length test out into its own SceneryFolderTooLong with the same arithmetic, and have ResolveSceneryFolder call it.

The new function computes from the size of local without building the string, and it tests absoluteness on local itself. That gives the same answer as before, because the suffix changes neither the first characters nor the drive letter, and local is non-empty there. Empty local returns false, since that case is "missing", not "too long". ReadAreaKeys then records LocalTooLong and keeps the Local text for the report. A test should check the case at exactly kMaxFolderLength and the case one character over, for both a relative and an absolute Local.